The web page can list, rename and delete the user's own preset files, and can undo a modulator's removal. Today no native does this; the table holds exactly the Parts' 67. The page needs natives for these actions. The registration-order test must then pin the new natives after the 67.

The registration-order test currently lists exactly the 67 Parts natives. It asserts that Varo::nativeFunctions() has that many entries, in that order. I am registering four more natives after the Parts' ones: getUserPresets, renameUserPreset and deleteUserPreset from the user-preset group, then undoModulatorRemoval. This test will fail unless the expected list grows to match. I append the four names after the 67, with a comment saying they come after them. Putting them at the end keeps every existing index stable, so the page's existing calls and the Parts' ordering stay as they are. Interleaving them would break that.

The test name no longer describes the content, so I rename it to say "the sixty-seven then our own". The size assertion compares against std::size(registrationOrder), so it follows the longer list automatically. The companion conventions table and the fuzz seeds need matching rows for the new natives, and the seeds must keep calling every native.